The bridge's list of declared records covers the network, time-zone and related records. It has nothing for accounts, roles, rights, account options or the audit log. Those records cannot be reached through the declared-record mechanism the way the others are, so Java callers cannot exchange login, logout, account, role, permission or audit-log data with native code. They should be declared alongside the rest.

The file keeps a constexpr array, kDeclared, of pointers to Record objects, several records to a line. Today it includes the Network, Registry and Session record headers and ends its list with the time records such as TimeInfo and TimeZoneList. The account and audit-log records probably live in an Accounts header. Their JNI converters, the make_ and make_java_ pairs for QVAuditLogSyslogServer through QVAccountUserInformation, are being declared in the shared converter header. Without entries here, though, whatever walks kDeclared never sees these records.

I will include the Accounts header and append the twenty records to the array under a comment naming the group. I am keeping the single flat array rather than starting a separate accounts table, so any code that iterates kDeclared picks them up without changes. Each records:: symbol has to exist in the Accounts header, and each needs its converter pair defined. A test should check that every new record appears in the declared set exactly once, with no duplicates against the existing entries. It should also round-trip a few of them, such as QVAccountInfoList and OwnUserPermission, through the Java conversion.